Some node graphs pass validation and generate WGSL, yet the GPU compiler still rejects them. One example is an RGB curve over a constant colour whose steepest segment starts far below zero, such as points at -1e33. The shader compiler folds the constant expression itself, works out (0 - x0) / span in 32-bit floats, and fails on the overflow. Every graph that passes validation should produce a shader that compiles. Values known at generation time should also carry through separate-RGB, separate-vector, colour-ramp and curve nodes, so they are not lost.

Today the emitter builds colour ramps and RGB curves from input text alone. `ramp_expression` gets the fac text, and `curve_expression` gets the colour and fac texts. When the colour is a constant, the WGSL text is a constant expression. The GPU compiler evaluates that expression in f32 and rejects the result when a step overflows. The separate nodes drop information as well. `SeparateRgb` and `SeparateVector` record each output as an `Expression` holding only the swizzle text. Any known value on the input is lost, so later nodes cannot use it.

My fix is to hand the builders what is already known. The ramp gets the first component of the known fac, and the curve gets the known colour. That lets them compute on the host in double precision, or choose a form the GPU will not fold into an overflow; that part still needs a look inside the two builders. The separate nodes attach each component of the known input to its output. I rely on `known_value` rather than `constant_vectors`/`constant_scalars`, because those give up as soon as an input is an expression. Expressions with a known `Expression::value` should count too. Matching `known_scalars`/`known_vectors` helpers belong beside the existing ones for other rules.

There are edge cases. A known value may have fewer components than the outputs being recorded, such as a three-component value feeding r, g, b, a. In that case `component` returns none for the missing index rather than reading out of range. `first_component` returns none for an empty value. For `SeparateVector`, I assume `separate_vector_outputs` yields outputs in component order, so a running index lines up with them. I should check that.

The signatures of `ramp_expression` and `curve_expression` have to gain an optional known-input parameter. The compile test that used the extreme curve as its GPU-rejected case breaks, because that graph now compiles. Instead, I take the shader generated for a valid graph and insert an undeclared name into its colour line. The test then checks that the error message contains that name. A test should also pin down that the former curve graph now compiles and that the separate outputs carry component values.